When the sound output fails (no sound device, or a sound server that refuses the stream), nobody is told. The buttons come back after the sound's time, but the user never learns that nothing was heard or why. I want the failure written in the event list once, with the media system's reason, and not written again until a sound plays successfully. When the user pressed "试播" and the sound fails, a notice should also appear with that reason. An alarm that fails should only go into the event list and never raise a box.

At present, when the wave output cannot start, TWatchForm still runs SoundTimer so the stop and test buttons recover. The existing test, ASoundThatCannotStartStillEndsItsTime, checks exactly that. Nothing else reacts, and the player's outcome, with its error text, is left unread. The start callback in CreateSoundPlayers already runs whether the output took the sound or refused it. That makes it the right place to ask FSounds->Player().Outcome() and decide what to say. I'll add SoundOutputReported there. A new TMessageText::CannotPlaySound gives the fixed prefix, and the outcome's ErrorText is appended after it.

Reporting every failure would fill the event list, since an alarm that repeats on a broken device fails each time. So a flag, FSoundFailureSaid, is set when the line is written and cleared by any outcome that is not Failed. The box belongs only to "试播". TestSoundButtonClick reaches the start through PostStartSound and a posted event, so I can't tell a test from an alarm at the moment the sound starts. I'll set FSoundTestAsked in the click. WMStartSound then moves it into FSoundFromTest with std::exchange, and SoundOutputReported consumes that. This way an alarm posted after a test does not inherit the test's box.

The test should keep its old checks and then pin down several more things. After one failed "试播" there is exactly one event line starting with the message. There is one dialog whose text starts with that message and is longer than it, which shows the reason is attached. A following PostStartSound, standing in for an alarm, must not add a second line or a second dialog. Counting the lines by prefix with std::count_if keeps the test independent of the reason's wording, which depends on the platform.